Application has no way for code to begin and end a background task, the way callers expect on the platform this layer mirrors. Code that wraps long work in such a task has nothing to call today. It should be able to open tasks with an optional expiration handler and end them by id. Tests and shutdown also need a way to expire any tasks still open, running each task's handler once.

Today Application covers URL opening, the opener callback and the life-cycle notifications, but it keeps no record of background tasks. A desktop program is never suspended, so I don't need a real time budget. A task only has to stay open until its owner ends it. I'll keep a std::map from a 64-bit id to its expiration handler, and hand out ids from a counter that starts at 1. That lets 0 act as the invalid id that callers can compare against. Ending an unknown or invalid id is just a map erase, so it is a harmless no-op.

The tricky part is expiring tasks. A handler usually ends its own task, and it may begin new ones. Iterating the live map while a handler changes it would be wrong. So I'll move the map out, clear the member, and then call each non-empty handler. A test should begin two tasks and check that the ids differ and are not invalid. It should end one, along with an invalid id and a bogus one, and check the count. Then it expires the rest, with one handler ending itself, and checks that exactly one handler ran and the count drops to zero.